On X11 the window system matches none of the number pad's shortcuts, so a menu entry bound to something like "Num++" never runs from the pad. Instead the key arrives at the focused control as a plain key press. Today this is handled and tested only for one application form's file list. Any form should behave the same way. A pad key should run its enabled menu entry when a non-text control has focus. A text field should still type the character.

The only test of this behaviour sits with the application's source-item tests. It builds TForm1, fills ListView1 with numbered files, sends Plus, Minus and Asterisk with KeypadModifier and checks the selection. It also checks that ComboBox16 types "+" without changing the list. That ties the rule to one form and its select/deselect/invert entries. Whatever makes it work is probably specific to that form's list, and it still needs a look. The rule belongs in the GUI layer: an unmatched pad key press on a control that does not take text runs the enabled menu entry whose shortcut names that pad key.

I want the GUI layer to own this for every form, not to copy the handling into each form that has pad shortcuts. The per-form test then becomes redundant. It goes away along with its QApplication, QKeyEvent and QWidget includes, which only it used. The application's entries should keep working because their "Num+" shortcuts now go through the general path, but that still needs checking once the old handling is gone.

The new Gui test must rebuild the X11 situation without X11. The menu items belong to no menu, so Qt itself can never match them, and each key is sent to QApplication::focusWidget(). The test checks four cases. Plus on the list runs Selectall1. Minus runs nothing, because its entry is disabled. Asterisk runs nothing, because no entry has it. Plus in a TEdit types "+" and leaves the run log unchanged.